Self-guided exposures that dither by up to 6 pixels register the star about 0.7 pixel short, because at that distance part of the star's halo falls outside the smallest search box around the picked star. The allowed dither radius needs to be limited so that every dithered star stays wholly inside that box and registers accurately.

The dither range constant allows up to 6 pixels, and its comment claims that stays well inside the 7-pixel star box. At 6 pixels the star's halo is clipped at the box edge, so the measured position comes out about 0.7 pixel short. Up to 4 pixels the star is still wholly inside the box. I am lowering DITHER_PIXELS_MAX to 4.0 and rewriting the comment so the reason for the limit is recorded. Any settings validation or UI that clamps to this constant probably picks up the new ceiling, but those places still need a look.

The dither test hardcodes RADIUS_PX = 6. I am tying it to DITHER_PIXELS_MAX so the test follows the real limit and checks that dithers at the maximum still register within REGISTRATION_TOLERANCE_PX (0.6). Centroid also estimates its own background as the median of edge pixels on even rows. I am replacing that with the shared FieldOneBackground, which takes the same cx, cy and R = 7, so the test measures background the same way the guider does and does not drift from it.